Several test files have drifted from the project's formatting style. Lines run past the column limit, call arguments wrap inconsistently, includes are out of order, and brace-initialiser spacing varies. The tests should match the configured formatter so that future edits produce clean, noise-free reviews.

In the associations test, the `QContextMenuEvent` construction for `menu_request` sits on one line that runs past the column limit. The other test files have the opposite problem in places: short bodies are broken over several lines when they would fit on one. One include, `ui/ui_action_registry.h`, is out of alphabetical order. The `std::vector<...>{...}` initialisers lack the space the formatter wants before the brace. The fix is purely whitespace and ordering, so I run everything through the formatter rather than hand-tuning each spot. Hand edits would drift again.

Here the long constructor call wraps after `z64.center()`, and `mapToGlobal(...)` is aligned under the opening parenthesis. The arguments, their order, and the `sendEvent` to the viewport stay the same, so the test behaves exactly as before. No new test is needed. The check is that the suites still build and pass, and that a second formatter pass changes nothing.